Switching from English back to the built-in Chinese leaves some windows half in English. After English has been chosen once, the about box, disk dialog, progress dialog, language chooser and the confirmation and message boxes still show English captions, even though the built-in language is now selected. Every window opened after a switch back should be fully Chinese again, exactly as before any language file was used. The language tests should also cover these small dialogs, both in English, with no Chinese left and no blank captions, and after returning to Chinese.

Each small dialog calls languageFile().apply(this) near the end of its constructor. That includes AboutDialog, DiskDialog, ProgressDialog, LangSelectDialog, LinePropDialog, MsgForm, ConfForm and MultiConfForm. The call pushes whatever texts the loaded language file holds onto the widget. Choosing the built-in language probably does not unload the file: the English file stays in memory. So a dialog built afterwards still picks up English captions. LangText, by contrast, should return the built-in string; the test checks that MsgBox.OK reads 确定. The result is a window with Chinese text lookups and English widget captions.

The fix belongs in one place. I'll route these constructors through a single helper, applyWindowLanguage(this), and have it skip the file whenever the built-in language is the current choice. I prefer this to clearing or reloading the language file on every switch. The file staying loaded is how things work now, and the new test says so outright. Tearing it down would touch every reader of the file, while a guard at the point of applying only touches the windows. DiskDialog also calls its own applyLanguage() right after. That stays as it is, because it fills texts the generic pass doesn't reach.

The test currently builds its Chinese baseline by calling chooseBuiltIn() and opening each window. That only works if built-in really means built-in. Once English has been chosen in an earlier test, the baseline is already polluted, and the comparison checks nothing. So I'll capture the built-in texts once, in initTestCase, before any language file is chosen. I'll keep them in a map keyed by window name, so lookups no longer depend on the iteration order of windows(). aFileLackingKeysKeepsTheBuiltInTexts and englishWindowsShowNoChinese then read from that map instead of re-deriving it. The sparse test also checks that every stored baseline is non-empty. An empty baseline would make the comparisons pass vacuously.

The windows map grows entries for the about box, disk dialog, progress dialog and language chooser. It also gets one combined entry for the confirmation dialogs, which concatenates the shown texts of ConfForm, MultiConfForm and MsgForm. These dialogs need little setup. The about box and disk dialog take the program folder, and the disk dialog also takes the test's settings. Adding them here means the English data-driven test automatically asserts they show no Chinese and keep as many texts as in Chinese, so nothing went blank. LinePropDialog needs channel tables, so it gets the same constructor change, but I won't add a test window for it now.

The new test builtInLanguageAfterEnglish chooses English, then the built-in language. It checks that LangText gives 确定 for MsgBox.OK, and that every window's shown texts equal the stored baseline exactly. Exact equality catches both leftover English and missing captions. The sparse-file case must keep working. Sparse is not the built-in language, so its one settings-dialog caption still has to apply, while every other text falls back to the built-in one.

One thing still needs a look: the other callers of languageFile().apply, such as the settings dialog, log viewer and search view. They may need the same helper for the "every window" claim to hold. The test iterates all windows, so any that still apply the file unconditionally should show up as a mismatch.